Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted: one can close early and report the result, the other cannot. These should share a single descriptor owner from the core library so behaviour stays consistent and future fixes happen in one place.

Here, copyFile opens the source with O_RDONLY and the destination with O_WRONLY | O_CREAT | O_TRUNC, each held in a file-local Fd class. That class closes in its destructor and also has close(), which returns ::close's result so a delayed write error can be reported. readWholeFile in the other file has its own Fd with only the constructor, destructor, deleted copy operations and get(), and no close(). I plan to delete both local classes and use a shared UniqueFd from core/unique_fd.h.

The shared type must cover the larger of the two interfaces. It needs get(), a negative-fd check in the destructor, no copying, and a close() that gives back the ::close result and leaves the fd at -1 so the destructor doesn't close it twice. copyFile probably calls out.close() further down, so dropping that method would lose the write-error report. Tests should check that copying still works, that opening a missing file fails with an open error for the right path, and that close() on the shared type returns the OS result.